The test fixtures put CARATTERISTICHESITO rows into projects with hand-written INSERT and UPDATE statements that list column names and a matching run of 1s. These are long, easy to get out of step, and can record states the real site model would never save. Tests should set up the site model the way the application does, so fixtures keep matching what production writes.

Right now this fixture opens the new project, writes the Progetto row, and then runs one raw INSERT into CARATTERISTICHESITO. That INSERT names twelve flags (Falda, ProdottoLibero, Eluato, DilFalda, the RisIdr flags, the MigFase flags, DestRisIdrSot, DestRisIdrSup) and has twelve 1s in VALUES. Counting the values against the columns by eye invites mistakes, and the raw SQL goes around whatever the site model does when it saves. I'm putting this behind a shared test helper in tests/support/modellosito.h, impostaModello(db, list of flag names), with an optional value that is probably 1 by default, since other tests pass 0 to clear flags. The same helper can replace the scattered UPDATE statements elsewhere.

Inside this fixture the change is only the include and swapping the INSERT for impostaModello with the same twelve names, so what the fixture expects afterwards stays the same. The river-flow SQL after it stays raw. Places that deliberately store Nulls or out-of-range values, or delete the row, have to keep their raw SQL, and each one should get a comment explaining why. Existing tests should pass unchanged, and that confirms the helper writes the same flags the INSERT wrote.